Scrolling the mouse wheel over a window currently changes whatever drop-down list sits under the pointer, for example a channel band or a baud rate, even when the user never chose that list. A wheel pass should reach a list only once the user has gone to it with the keyboard or a click. Otherwise the wheel should scroll the page or window underneath as usual.

Our ComboBox subclass of QComboBox leaves the default focus policy and wheel handling alone, so a wheel event over an unfocused box steps its index. In the channel window that silently changes the band and rewrites the stored channels. Qt's wheel focus policy would also let the wheel itself grab focus, which is the very problem, so I set Qt::StrongFocus. That way only tab or click gives focus. I then override wheelEvent: when the box lacks focus I ignore the event so it propagates to the parent or scroll area, and otherwise I defer to QComboBox::wheelEvent. I prefer this to an event filter on each instance because every box built as a platform::ComboBox gets the behaviour. That means the plain QComboBox instances in frmMain, the RAM range pickers and cboComBps, have to switch to platform::ComboBox.

A test should send a wheel notch to an unfocused band box and check that the index, the focus, the grid text and the stored BCD value all stay unchanged. It should then focus the box, send another notch, and check that the index moves by one.